The settings window has no way to make the app start at login. Users want a checkbox that is saved along with the other settings. If the system refuses the change, they should get an alert, and the previous start-at-login state should stay in place.

Today `GlobalShortcuts::saveClicked` takes only the disabled-applications text and the paused flag. The services it gets have no handle on starting at login, so the window cannot show that state and cannot change it. I am adding an `Autostart` platform service with `enabled()` and `setEnabled()`. `setEnabled()` returns false when the change can't be written. The service goes into `GlobalShortcuts::Services` and into the platform bundle. Opening the settings passes the current state into the window content. Saving takes a third boolean. Only when that boolean differs from `enabled()` do I call `setEnabled()`, and on failure I show an alert. The remaining settings are saved either way, so a failed autostart write never blocks them.

This file holds the headless doubles, so I need a `HeadlessAutostart` here. It keeps the state in a plain flag and has a public `refuses` switch that makes every change fail and leaves the flag alone. Every caller of `saveClicked` and every place that builds `Services` has to change too. The test should pin down three things. Saving with the box ticked turns autostart on. A refused change keeps it on. The refusal raises the launch-at-login alert.